During a long batch session, every history keeps all the runs it reads and writes, with their times and endings, in memory, so memory use keeps growing with the session. The last-run lookup should still find the newest matching run across the main and other folders' histories, without the histories holding everything they write.

Today `Record::LastRun` gathers raw `History` pointers. For each run it asks every history's `EndingOf` for a result when the run ended in another folder. It then compares `from->Time(run)`, which each history looks up in its in-memory `times` map. All of that depends on `History` holding runs, an index, times and endings for its whole life. I want the history to read its file each time it is asked, and to keep lines in memory only when it has no folder. So `LastRun` must work from value snapshots returned by `Read()`. The newest-line time becomes a field of `RecordedRun`, so I compare `run.time` with `newest->time` directly instead of keeping a separate `newestTime`.

I read every history's snapshot once into a list before looping. That way the cross-folder ending lookup uses the same snapshots and does not reread files once per run. The `>=` comparison stays, so on equal times the later run in iteration order still wins. Because `RecordedRun` now carries a time, places that build it by braces, such as the batch record, need an extra empty string.

A test should pin down three things:
- a run whose end was written in another folder gets that result;
- the newest run across folders is chosen by time;
- a history with no folder still answers from what it kept.